Several test sources, and at least one export source, no longer match the project's automatic formatting. Some statements run past the line width, a long aggregate initializer is squeezed onto two lines, and the continuation lines of one array initializer sit one column off. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or what the program does.

In this test file three spots differ from the formatter's output. The first is the invoice-ledger CSV test that checks dangerous spreadsheet texts are neutralised while negative amounts stay numbers: its EXPECT_TRUE on the csv() ending is one overlong line. The second is the spreadsheet test, which builds an Invoice with a brace initializer whose fields (number, customer id, date, amount, rate, flags, rows) are packed onto two lines. The third is the strangers array of name/bytes pairs, whose second and third entries are indented one column past the opening brace.

This is a layout problem, not a logic one. Every line keeps its tokens and only the breaks and indentation move, so I will not rephrase anything by hand. Shortening the expected CSV string, pulling the Invoice into a named variable, or shortening test names would also fit the width, but each of those changes what a reviewer reads and goes beyond what the formatter asks for. I will take the formatter's own output. The string concatenation breaks after the last `c.cell +`. The Invoice initializer, too long for one line, gets one argument per line, with the nested item list kept intact as the last one. The array entries are aligned under the first element.

The other reformatted places get the same treatment and nothing more. These include the long saveFileName call in the invoice export code and the tuple tables and find_if lambda in the e-invoice tests. I will check that no literal changes along the way, especially the UTF-8 texts such as the Łódź cases and the exact CSV line with its semicolons and \r\n. A stray edit there would quietly change what a test asserts.

No new test is needed, since behaviour is untouched. What I want to confirm is that the existing tests still pass as before and that a second run of the formatter over these files leaves them unchanged.